RTF text that carries a \upr group comes out doubled. Such writers put the same run twice, once in the code page and once in Unicode under \ud, and we print both. The reader should show that text once, taken from the Unicode copy.

Today "ud" and "upr" sit in the connus() set. That set only exists so that a starred unknown destination is not thrown away, so both groups keep the text destination. The code-page copy and the \ud copy are therefore both emitted, and "a{\upr{caf\'e9}{\*\ud{caf\u233?}}}b" gives café twice. I'll switch \upr to Destination::ignoree and \ud back to Destination::texte. Because \ud is nested inside \upr, only the Unicode copy survives, and \u handling already covers characters outside the code page. Both words then leave connus(), since they are handled explicitly before that check. I'm keeping \ud rather than the \upr copy because the code-page text can lose characters.

In fermer() I'll do the early return on an empty pile_ before viderOctets() and viderTexte(). Those flushes probably consult etat(), which has nothing to read once the stack is empty. The test should check that the result is exactly "acaféb": a and b are kept, and café appears once, decoded from \u233.